Scanning a sparse disk image file means reading every byte, including the large holes the file system already knows are zero. That is slow and pointless. Readers should be able to learn which ranges of an image are holes and skip them, without ever mistaking written data for zeros.

Right now SystemBlockSource only answers size() and read(). So whoever sits above it, like SectorReader and OffsetBlockSource, cannot tell a hole from real data and has to read it all. BlockSource is getting a virtual knownZeros(offset) that defaults to 0. My job is the SystemBlockSource override. It asks the platform's fileHoles for the hole list once, guarded by a mutable once_flag since the method is const and may be called from several threads. It keeps at most 65536 holes. Past that limit the file is simply treated as data, which is conservative but never wrong.

A lookup does upper_bound on sorted [start, end) pairs, using the key (offset, max uint64) so that a hole starting exactly at offset is still found. It then steps back one entry and returns end − offset only when the offset falls inside that hole. A device, or a system that reports no holes, gives an empty list and so always 0. The test should check that every range reported as zeros really reads as zeros. It should check that written bytes report 0. Where the file system reports holes, it should check the exact hole lengths, including a hole that runs to the end of the file.